The feed benchmark, the demo feed server and the test servers each start their own local HTTPS server, bind a loopback port and build the "https://127.0.0.1:port" address by hand. The copies have drifted apart. Some check for a failed bind or a bad certificate and some don't, and some poll until the server is running while others never wait. Each one is a slightly different program under test. I want one shared way to run a loopback HTTPS server with a generated certificate, so the benchmark and the tests behave alike and a fix lands everywhere at once.

In the benchmark, TListServer owns an httplib::SSLServer that it builds from the certificate and key file paths of a TDemoCert. It calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on its own thread, and spins in 10ms sleeps until is_running. Its destructor stops the server and joins the thread. None of these steps checks its result: a bad certificate or a failed bind goes unnoticed and shows up later as a confusing number. TCountingRelay opens its listening socket with raw socket, bind, listen and getsockname calls and also ignores every return value. TCountingRelay formats the base URL itself.

The same code lives elsewhere in near-identical copies. The test support has TTestHttpsServer, which at least checks FPort, and a ListenOnLoopback that throws on failure. The demo feed server checks is_valid and the port, but never waits for is_running. The plan is to gather all of this in shared helpers: a THttpsServer built from a TServerCert that exposes Http() for routes, Start(), Port() and BaseUrl(), plus loopback helpers ListenOnLoopback and LoopbackUrl. The demo certificate becomes TServerCert, made by MakeServerCert. The demo feed server becomes TFeedServer. The benchmark then includes httpsserver.h and loopback.h instead of democert.h.

I could have the benchmark borrow the test-only TTestHttpsServer, since it already has the right shape. But it is tied to TTestPki, and a benchmark shouldn't depend on the test authority. A server that takes the same certificate type the benchmark and the demo already generate fits better. The relay stays a hand-written byte-counting forwarder, because it has to sit between client and server. Only its listening setup moves to ListenOnLoopback(FPort), so it inherits the error checks it lacks today.

Member order in TListServer matters more than before. The route handler captures this and reads FGzip, FValidators and FRequests. Construction order alone is harmless, since Start runs in the constructor body after every member exists. If it is destroyed last, its thread could run the handler after those members are gone. So I declare THttpsServer FServer after the fields the handler reads and put FGzip first in the initializer list to match. Members are destroyed in reverse order, so the server stops first, and I note that next to the member. The explicit destructor goes away. The keep-alive settings (set_keep_alive_max_count and set_keep_alive_timeout) now go through Http(), and SetKeepAlive can still be called after Start, as it is today. Whether httplib picks that up for live connections works the same as before.

The rest of the file only needs the type changes: UnchangedPolls, FirstPollCpuMs and IdleWakeUpsPerSecond take a const TServerCert&, and main calls MakeServerCert on the temporary folder. I also need to check that those functions only read fields the new certificate type still has under the old names, probably the certificate file that the clients trust. The build files need the new sources for the bench target and the tests, and the old demo server files must leave the build.

There is no test for the benchmark itself. The shared server deserves checks that it throws on an unusable certificate or a failed bind, that Start returns only once requests are answered, and that BaseUrl matches Port. I should rerun the benchmark by hand and confirm the request and byte counts look as before, and run the existing feed tests against TFeedServer, including the stalled-request shutdown. Its destructor now resets the server instead of stopping it and joining a thread, so I also need to confirm that the THttpsServer destructor stops and joins, and does so before the stall state goes away.